The song list's row columns (the mark, artist and album) and the gap between columns have widths that only the row itself knows. The list's captions over those columns need the same widths to line up, so today they can drift apart. The view should read these widths from one shared place.

The row helper class already gives the view some of its layout. trailingWidth is an invokable that returns 92 points plus 24 for each extra action. The other column widths have no shared source, so the captions above the list have to repeat them and can drift out of line with the rows. I plan to add markWidth (22), artistWidth (200), albumWidth (220) and columnGap (14) as static constexpr ints. C++ can use them directly, and each one also gets a CONSTANT Q_PROPERTY with a plain getter so QML can bind to it. A Q_PROPERTY can't read a static constexpr directly, which is why the getters exist. I'm not making them invokables like trailingWidth, because they take no argument and a constant property is the natural way to bind.

Next, the row and caption QML files need to read these properties in place of their own literal numbers. They also need the same rule for hiding the artist and album columns on narrow lists, and that code still needs a look. A test should check that each property returns its constexpr value and that the captions line up with the row columns at both wide and narrow widths.